The Storage tab in Settings has a few rough edges. "Show in File Manager" does nothing visible when no file manager answers. Restore asks the user to agree to replace the vault before it checks whether the chosen folder is a backup at all. The "Vault Restored" alert does not say where the old vault was kept. On top of that, after a restore, closing Settings or an alert must never end the program; only closing the vault window should. Each of these needs to be fixed and pinned down by the settings window tests.

In the storage controller, `showInFileViewer` calls `m_services.reveal` on the vault directory and throws away what it returns. If no file manager takes the request, the click has no effect and the user gets no message. I will act on that result: a failed reveal should raise an alert naming the location, "No file manager is available to show “…”", using `locationText()`. In the test I keep the existing `showInFinderButton` object name, since other code may look it up. I will assert the visible label reads "Show in File Manager", which matches the wording change elsewhere, where the export warning now says "the file manager" instead of Finder. The test first checks that a successful reveal leaves no alert. It then sets the fixture's `revealSucceeds` to false and expects an alert whose text shows the home-relative path "~/.local/share/Quillbox".

Restore has an ordering problem. Today `chooseRestore` stores the chosen folder in `m_pendingRestore` and emits `changed`, and that brings up the confirmation straight away. A folder that is not a backup is only rejected after the user has agreed to replace the vault. I want the check to run before the question. It should run as background work through `run`, using the `checkBackup` service. If the check fails, raise a "Restore Failed" alert with the service's message and never set a pending restore. If it passes, set the pending restore and ask. When no `checkBackup` is wired, the old behaviour stays. I prefer this to checking inside `confirmRestore`, because by then the question has already been asked.

The test for this replaces `checkBackup` with a fake that records each folder and refuses any folder ending in "bad". The first pass uses a bad folder. It must produce the "Restore Failed" alert with the refusal text, no `restoreConfirmation` box, and an unlocked state. The second pass uses a good folder and must produce the confirmation. The recorded list must hold both folders in order, which proves each choice was checked exactly once. Cancelling then leaves the vault unlocked.

The success alert should also say where the previous vault went. I will build its text from the restore result, appending "\n\nThe previous vault was kept at:\n" and the path when there is one. The existing restore test only checked the title and the parent window of that alert. I will extend it to check that the text ends with that suffix for the "/pre-restore" path the fixture's fake returns.

The riskiest part is how the program ends. The settings window becomes a tool window, and alerts can outlive it and end up parented to the main window. I want a test for the whole flow: open the vault window with `endProgramWhenClosed`, and assert that `QGuiApplication::quitOnLastWindowClosed()` is false. Then restore from Settings, close the alert, unlock again, and run a backup from a fresh Settings window. While the backup alert is up, open a second `DatabaseManager` on the vault directory and call `fetchChildren`, the way `qeltvault ls` would, then close it. After that, close the alert and then Settings. The vault window must stay visible on the main screen, and its `closed` signal must not have fired. Only `window->close()` should fire it once.

That test uses a `QSignalSpy` and the application's quit flag, so I need the `QSignalSpy` and `QGuiApplication` includes. I hold the second settings window in a `QPointer`, because it deletes itself on close. I also wait with `waitUntil` for the lock and for the alerts, because restore and backup run on worker threads.